The 640×480 screen size is defined in several places under different names: the display layer has its own width and height, the text surface has another pair, and the SDL window redraw uses an image size. These can drift apart, and every part that has to agree on the frame size can silently fall out of step. There should be one screen size that every component and test uses.

Right now the display header declares kDisplayWidth and kDisplayHeight as 640 and 480. DisplayDevice uses them in SetDisplayMode to accept only that exact resolution and in CreateSurface to size the primary surface and its single back buffer. The text surface code sizes its DIB from kSurfaceWidth and kSurfaceHeight, and the SDL Redraw falls back to kImageWidth and kImageHeight. These are separate constants for what is really one fixed screen. I'll put a single kScreenWidth and kScreenHeight in a small shared platform/screen_size.hpp header and include it from the display header, so every component reads the same pair. I'd rather do that than have the display header re-export its own pair, because the text surface and the tools would then depend on the display API just to get a size.

In this file only the constant names change. The mode check, the 15/16 bpp rule and the bad_alloc cleanup stay as they are. Everything else that uses the old names has to move at the same time: the SDL texture and hand-over buffer, the fake display, the surfacePitch default, the presenter, the text surface, the picture tool and the display tests. The existing tests already walk every pixel of the frame, so they should keep checking that presenting fills exactly the shared screen size, and that a wider pitch leaves the bytes past each row untouched.